The switch buttons (FAP/AEP, Suchtgift, Veterinär, not reimbursable) show whether they are on only through the colour of their caption. A screen reader cannot tell that. The state should be exposed as checked/unchecked so blind users know which switches are active. A disabled switch should also draw its caption greyed, as other disabled controls do.

Today ShowSwitchStates walks the four buttons as plain QPushButtons. For each it compares the palette's ButtonText with CaptionColour and, if they differ, writes the colour into both ButtonText and WindowText for every colour group. That has two effects. Assistive technology gets no state at all. And because the colour is set for the Disabled group too, a disabled sbStern keeps its red or black caption instead of turning grey. I'll make the buttons a TSpeedButton and, on every pass, set its switched-on state from SwitchIsOn. This happens before the colour comparison so the early continue can't skip it, which keeps the checked state in step even when the colour is already right. The palette write moves into SetCaptionColour. I'd expect it to touch only the Active and Inactive groups and leave Disabled grey, but I still need to check that. The comparison then reads the Active group explicitly.

The test helpers that read the caption colour must also read the Active ButtonText, since a disabled button now draws grey. Tests should check three things for every switch combination: that the accessible checked state matches the colour, that a disabled sbStern reports a grey disabled-group text, and that toggling FAP/AEP updates both the checked state and the colour together.